The player's effects and music volume sliders reach only the sound bank. The game's own wave effects still play at full volume, and so does the MIDI music in the mix. Both sliders should control everything of their kind, so turning music or effects down actually makes them quieter.

Today MusicPlayer::InitMusic hands the synth to the mixer as its music source and nothing else. The mixer adds the rendered music straight into the mix with no gain, and MusicPlayer has no volume of its own. SetMusicVolume in the sound bank code only touches the bank's music group, so the MIDI stream stays at full level. I'm giving MusicPlayer a stored volume that starts at 1, plus a SetVolume that records it. The mixer is told about it through the new SetMusicVolume, converted with the bank's VolumeToAttenuation so all of the game's volumes share one scale. Storing the value matters because the slider may move before InitMusic runs, or while no mixer exists. So InitMusic applies the stored level when it attaches, and SetVolume only pushes to the mixer when one is there.

The wave effects need the same treatment. They get a stored volume that is applied to every slot's buffer and also to buffers loaded later. The global SetEffectsVolume and SetMusicVolume forward to both players as well as the bank. Tests should check that the music attenuation the mixer reports matches VolumeToAttenuation of the level, and that 0 gives AttenuationSilent. They should also check the rendered effect level at several slider values, and that an effect loaded after the volume was set plays at that volume.